The normal and the wide sieve loop each carry their own copy of the same run skeleton. That copy sets up the Fermat test, the worker pool, the scratch and the candidate feed, and drives the batch pipeline, with an extra device stage when there is a GPU. It also does the status and periodic saves, the loop timings and end messages, the cluster announce and drain, and the serve loop on other processes. Any fix to that flow has to be made twice and the two copies drift. Both loops should share one skeleton with unchanged behaviour.

Today NormalSieveLoop::Run does everything inline. It opens the job device from the greater of m_pMin and m_pCur + 1 and builds the pool, the per-thread KernelScratch and the CandidateFeed. It keeps a mutex-guarded shared list with a version counter and a "sent" version for the cluster. A generate lambda sizes each batch from the list length and m_nLn, and on a GPU a second BatchPipeline stage lets the device compute batch i while the pool makes i + 1. Then comes the apply loop with its counting, publishing, stop and save checks, the timings, PostLoopEnd, the final save, the drain and EndJobOnOthers. Serve repeats the setup and hand-rolls the message switch. The wide loop's Run and Serve carry the same structure, so the real cause is that no shared owner exists for it.

I'll move that skeleton into a CRTP base templated on the derived loop and its state, with hooks the derived class supplies: RunBody, ServeBody, GenerateBatch, ComputeOnDevice(batch), ApplyBatch returning how many p were applied, BasesLeft, KeepBatch and SaveFiles. I could instead pass lambdas into a free function, the way TakeBatch is already a template helper. But there are too many hooks, and they need the loop's state and m_ctx anyway. Static dispatch keeps them inlinable and avoids virtuals on a class that is otherwise a value. The pool, scratch, feed and Fermat choice become one workers struct built the same way by RunBody and ServeBody. ServeBody's message loop goes to a shared ServeBatches, with a callback for the kList payload.

For the normal loop, the list snapshot and its mutex become a member (m_list with Snapshot and Publish), and the sent version becomes m_listSent. RunBody publishes m_cand and resets m_listSent to 0, so a first batch in a cluster run always sends the list. GenerateBatch keeps the exact sizing: the GPU clamp by kGpuBatchWork and DeviceBatchLimit, the CPU clamp by kNormalBatchWork and kNormalMaxBatch, and the single round for an empty list. The device overload of ComputeOnDevice takes a fresh snapshot, as the old produce lambda did.

The edge cases live in KeepBatch. The list is republished only when something was struck, which matches the old "size changed" check as long as the base passes before minus after. An empty list still posts "Stopping because less than 0 candidates are left in the list." and must suppress any further end message. That is what kEndTold is for, replacing the old `end = FeedEnd::kNone`. I need to confirm the base keeps the order: count P, count struck, set bases left, keep, then stop request, status-and-save, feed end. Serve's fallback to the CPU when the device fails to open, and Run's start from m_pCur + 1, must survive in the base. That still needs a look once the base is written.

The wide loop changes alongside it. ApplyBatch now returns the batch size and records failure in m_go, breaking out of the loop instead of returning false. Its KeepBatch writes the collected factor lines and answers kLost on a write error. Compute is folded into one result mapping, and a CpuCompute helper supplies the feed's compute. The source files drop the chrono and optional includes, and the header drops the public Run/Serve declarations, which the base now provides.

Tests should pin down that a normal run and a wide run give the same files and depth as before, on the CPU and with a device. They should check that an empty list stops with that one message and no second end, and that a stop request still saves. On a cluster, the list should be resent only after it shrinks. A serving process should end on kEndJob and reject an unexpected message.